Several programmer workflow files each carry their own private copy of the same small helper. It calls BeginCommand on the link when a workflow starts and EndCommand however that workflow exits. The copies are identical except for their names and are easy to let drift apart. There should be one shared version that every workflow uses, with the begin/end behaviour of each command left as it is today.

Right now the boot-flash workflows (ProgramBootFlash, ReadBootFlash) each open with a file-local Bracket. It calls link.BeginCommand() in its constructor and link.EndCommand() in its destructor, and it cannot be copied. The box workflows and the PIC workflows define the same class in their own anonymous namespaces. At least one other file has a copy named CommandBracket. Four near-identical RAII guards for one LinkState protocol is duplication that invites one of them to diverge. I want a single definition sitting beside LinkState, in the header that declares it, since the pairing belongs to LinkState's command lifecycle. I'll name it CommandBracket, because that name already exists and is clearer than "Bracket".

For this file, that means deleting the local class, including the header that now provides CommandBracket, and switching both call sites. The anonymous namespace stays because IsLetter and other helpers still live in it. The guard is constructed before SelectTarget, as before, so the early-return paths on a failed select or a null ProgrammerPort still end the command. The other files need the same swap. I also need to check that no one else still declares a CommandBracket of their own in a way that clashes with the shared one. A test should pin down that BeginCommand and EndCommand are called exactly once each, in that order, both on the success path and on the early-return failure path of these workflows.